Seeking from the end behaves differently depending on the stream. A string stream treats the offset as a distance back from the end, while the memory stream adds it. Code that works on one stream misplaces the other. All streams that hold their bytes should follow one positioning rule.

Today MemoryStreamClass::Seek, StringStreamClass::Seek and ByteViewStream::Seek each carry their own copy of the same switch over origin. MemoryStreamClass adds the offset for origin 2, and ByteViewStream does too. StringStreamClass subtracts it, so Seek(3, 2) lands at 7 there but at the end on a memory stream. The copies also compute AtEnd in two ways: ByteViewStream uses a clamp and an equality test, the others a max and a >= test. They agree for these inputs only by accident of the code. Fixing the sign in one place would leave the duplication that let the copies drift, so I want one protected helper on StreamClass. It applies the origin, clamps to [0, size], sets AtEnd when the result equals size, and leaves the position alone for an unknown origin. All three Seek methods then call it.

For the memory stream the behaviour stays the same. A negative result goes to 0, anything at or past size becomes size with AtEnd set, and an empty stream still reports AtEnd at 0. The string stream test has to flip, because its old expectations encoded the subtraction. A test should run one table of cases against both a string and a memory stream. The table should cover a negative offset from the end, overshoot at both ends, a relative move back, and an unknown origin keeping the current position, checking AtEnd each time.